Sampling near tile edges in the image warp code is slower than it needs to be. Each call does its bilinear blend over the four RGBA channels one float at a time. Edge samples can occur many times per warp, so this path should use the project's existing 4-wide vector helpers, as the rest of the imaging code probably already does. The results must stay the same.

Right now sampleEdge clamps the integer coordinates to the tile rect, computes the fractional weights ax and ay, and gets pointers to the four neighbouring RGBA texels through the `at` lambda. It then runs a scalar loop over c from 0 to 3: lerp the top row, lerp the bottom row, lerp between the two, and write to dst. Each pixel is exactly four floats, so that loop is one 4-lane vector op in disguise. I'll include the project's Simd header and have `at` return V::load of the texel address instead of a raw pointer. I'll splat ax and ay, do the same three lerps with V arithmetic, and store the result into dst.

I keep the operation order (a + (b − a)·t) so each lane computes the same expression as before. That keeps the results the same, assuming V's lanes are plain float adds, subtracts and multiplies with no fused multiply-add. That assumption still needs a check in Simd.h. I also need to confirm that V::load and store accept unaligned pointers, since texel addresses and dst need not be 16-byte aligned. The clamping logic does not change.

A test should sample at interior fractions, at tile corners and at the last row or column, where xb and yb clamp to xMax and yMax. It should compare the vector result to a scalar bilinear reference.